When the program starts with a picture to open, it reads it on the main thread, so the window stays blocked while a large file decodes. We want that first picture read on a thread of its own. The window's title, cursor and progress must not be touched from that thread, and no message box may appear there, while later loads and saves keep working as they do now.

The long-operation header today ties progress steps, message pumping, the wait cursor and cancel to the main window. The JPEG reader sets its step titles straight on MainWindow, and PaletteChanged always calls its hook. None of that can run off the program's thread. I want to keep the readers as they are and redirect what they report. A per-thread record holds the last percent, a cancel flag and an "asked" flag. On the reading thread, progress goes to that record. Any message box is refused instead: the thread marks the read as one the program must redo itself, and the read is cancelled. The JPEG step titles go through ShowOperationTitle so the same switch covers them. A null record means report to the window as before.

Other pieces have to fit around this. LoadImageFile splits into ReadImageFile, which can run on the thread, and FinishImageLoad, which does the resize on load and the palette and stays on the program's thread. TakeReadResult moves the result across. Palette reports are switched off on the reader's image. Every load, save, probe and preview passes an I/O gate first, so the background read is finished before the readers are used again. A test should pin that a box requested on the thread sets asked and cancel, and that a later load waits at the gate.